Several things in URL loading misbehave today. An exception from a body stream, a client, or a trust evaluator unwinds straight through libcurl's C callbacks. One raising delivered event also stops all later events on that connection. A pooled connection's remembered trust verdict is filed under the evaluator's memory address, and an address can be reused by a later evaluator. A client-certificate PEM that has no matching private key makes every handshake fail. SSL_CERT_FILE and SSL_CERT_DIR are ignored by libcurl. Each of these should be logged or handled so that loads fail or proceed predictably.

Right now every libcurl callback in LoadCallbacks calls straight into Load: header, write, read, seek, progress and prerequest. Those calls reach client code, body streams and the server trust evaluator. Any of them can throw, and the exception then travels up through libcurl's C frames, where it cannot be caught cleanly. I am wrapping each callback in callGuarded. It logs the exception and returns a value that makes libcurl fail the transfer: 0 from header and write, CURL_READFUNC_ABORT from read, CURL_SEEKFUNC_CANTSEEK from seek, nonzero from progress, and CURL_PREREQFUNC_ABORT from prerequest. Prerequest needs one more step. Before the exception reaches the guard, I set hop_->abort to TrustRefused, so a judge that raised counts as a refusal and not as an unexplained error. LoadEventChannel::drain has the same weakness one level up: one raising event ends the loop. I am catching around item.event() and logging through logCurrentException so the connection's later events still arrive.

The trust-memory key for Trust::Evaluator is currently reinterpret_cast of options_.evaluator.get(). After one evaluator is freed, a new one can land at the same address. A verdict that a pooled connection remembered for the old evaluator would then be found for the new one. A null evaluator also produces key 0. I could keep the shared_ptr alive in the record, but that ties object lifetimes to the connection pool. Instead, each evaluator gets an identity of its own. KeyedServerTrustEvaluator wraps the std::function and takes a key from a process-wide counter. That counter starts at 1ull << 62, so it stays clear of load ids and of the per-load keys, which set bit 63. If the evaluator is null, the load falls back to its own id | (1ull << 63). UrlSession, UrlConnection and LoadOptions all have to hold the wrapper type, and their setters have to construct it.

For client certificates, handing libcurl a PEM that has a certificate but no key, such as a bundle's CA file, breaks every handshake. Before setting CURLOPT_SSLCERT, I check that the file has a certificate and a private key whose public key matches the certificate's. If it does not, no certificate is presented, and I log one line that says whether the certificate or the matching key is missing. Loads run often, so I cache the verdict per path, keyed by size and last-write time, behind a static mutex. That way the file is reread only when it changes, and the log line appears once per state of the file. A missing file gets the stamp "missing". Files over 1 MiB are not read, so the empty text fails the check as "no certificate".

For the CA configuration, I pass SSL_CERT_FILE and SSL_CERT_DIR to CURLOPT_CAINFO and CURLOPT_CAPATH when they are set and non-empty. This lets libcurl's chain check agree with the platform's trust evaluation, which probably already follows the usual OpenSSL environment. I still need to confirm that.

The logging helpers, callGuarded, logCurrentException and the uncaught-exception observer, belong in the foundation log code. Runner code, the image PNG writer and the TLS verify callback should move onto them too, so that every C boundary behaves the same way.

Tests should cover the following. A throwing body stream fails the load instead of crashing it. A throwing evaluator results in a trust refusal. Two evaluators created one after another never share a key, even when the first is freed. A certificate-only PEM lets the handshake go ahead with no client certificate and logs exactly once until the file changes. A raising event does not block the events queued after it.